The C++ sources don't follow one consistent format. Trailing comments sit sometimes two spaces after the code and sometimes one. Some anonymous namespaces close with a bare brace and others with a labelled one. Many lines run well past the width the rest of the code keeps to, especially long signatures, snprintf calls and arithmetic expressions. We want every file, including the tests, to match a single formatter style, so that reviews only show real changes and contributors stop re-wrapping each other's lines by hand. Program behaviour must not change.

Right now this file's layout depends on who last edited it. The closing of the anonymous namespace has a two-space comment gap, the "whole periods" note in measure_tone_gain does the same, and several lines go past the width used elsewhere. Those are the sin/cos/out declaration, the write_response_csv signature, its header string, and the snprintf call. Other files have the same drift: header comments, test fixtures with a one-line blend body, and a bare closing brace on some namespaces. I want a formatter pass to own all of this, rather than me fixing lines by hand and having them drift again.

The style I'm applying uses one space before trailing comments and always labels namespace closers with "// namespace". It breaks long lines at a column limit, probably around 100. Continuation arguments align under the opening parenthesis. A long string assignment breaks after the equals sign and indents. A multi-name const declaration continues with the next declarator aligned under the first. Trailing comments on consecutive lines, as in the echo test, become aligned. Single-line function bodies in classes expand to braces on their own lines. The header declaration of write_response_csv has to wrap the same way as its definition. The formatter config and any CI check probably need to land alongside, and I still need to check whether they exist.

Everything here is whitespace, line breaks and comment text. No expression, format string or argument order changes. The CSV header text stays identical when split across a line. The snprintf still passes fs, c.cutoff, then freqs and the three dB arrays in the same order. So no new behaviour test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors enabled is what should keep this fixed.